When an .xls workbook stores formulas without a cached result, our engine currently exposes those cells as empty or stale instead of computing them, unlike a spreadsheet application opening the same file. The values of these formulas, and of the formulas that read them, should be computed on opening. Where a formula cannot be computed, the reason should be reported per cell, so users see correct values or know why a value is missing.

Today recomputeDependents only does work when something was written. It returns early unless `written` is non-empty and some formula reads a written cell. It then reaches the readers of the written cells, plus every formula whose references are unknown, and computes them in dependency order. Formulas stored without a result are never written cells, so nothing reaches them. I don't want a second evaluator. I'd rather give recomputeDependents an optional list of formula indices to compute whatever they read. Those indices go through the same reach step, so their readers are computed too, and ordering and cycle handling stay shared. The list defaults to empty, so existing callers keep their behaviour. With no writes, the formulas with unknown references must not be reached, because nothing they might read has changed. So that step needs a guard on whether the writes are actually read.

On top of this I'm adding computeOnOpening. It returns results by worksheet index and cellKey, plus notes for the formulas it leaves uncomputed. It does nothing for non-BIFF8 files or when the formula cells cannot be read. The native workbook applies the results lazily, the first time a worksheet holding such formulas is read, and keeps the reasons for the others. A test should cover a formula without a result, the formula that reads it, and one that cannot be computed and carries a reason.